Running the server as a systemd user service can only be set up from the command line today, using `tarrow service install` and `tarrow service remove`. The launcher window has no way to do it. Users who run the GUI want to tick a box on the launch page that installs or removes the service. When the service is installed, the Launch button should start or stop it. The window and the CLI must create and delete exactly the same units, so a service set up in one place works the same way from the other.

At the moment serviceCommand in this file does all of the install work inline. It reads the saved command line, pulls a "+map NAME" word out of it (falling back to 2fort), and fills in a LaunchInput. Maxplayers comes from server.cfg through serverModelOf, a helper with a silent Prompter. It then calls planLaunch, finds wine on PATH, builds the units with service::composeUnits, and writes the server unit, the watch service and the watch timer into service::userUnitFolder(). It prints a "Wrote …" line for each file and finally runs daemon-reload, enable and enable --now on the timer. The remove path disables the timer and the unit, deletes the three files, printing "Deleted …" for each, and runs daemon-reload.

The launch page needs this same sequence behind a checkbox. I could repeat it in the page, but then the unit files, the map parsing and the order of systemctl calls would drift apart between the CLI and the GUI. So I am moving install and remove into a new service/manage module. It will have installService(installation, name, program, settingsFile) and removeService(name), and both return a ManageResult with ok, error and the lines of progress text. The CLI becomes a thin wrapper: it prints each line to out(), turns a failure into fail(r.error), and keeps its own hints about starting the service and about lingering. serverModelOf is only there to read maxplayers for the install, so it moves along with that code and leaves this file. The new include of service/manage.h replaces the inline use. I will have to check which other includes and helpers here become unused after the move.

The interface returns lines instead of writing to out() because the GUI has no stdout. The page will join the lines into a status message and send the error to the prompter. I also pass the program path in. The CLI passes QCoreApplication::applicationFilePath(), while the page passes a service::tarrowProgram(), since the GUI binary is probably not the right thing for the watch timer to call.

One behaviour changes on the remove path. It used to return kError only when daemon-reload failed, and it ignored failures of the two disable calls. From now on it reports whatever removeService decides, through fail(r.error). I should keep the same tolerance there, so that removing a half-installed service does not fail just because the timer was never enabled. Install also has to stop at the first systemctl failure and report it, where before it returned a bare kError. A failed planLaunch message still has to come through as the error.

On the page, BasicPage gets a Servicechk box, and showServiceState works out whether the unit file exists and whether it is active. It asks userManagerAvailable only once. When no user manager exists, the box is disabled and the tooltip explains why. Launchcmd's label reflects the state: Launch Server, Start Service (stopped), or Stop Service (running). LaunchcmdClick then starts or stops the unit when the service is installed. The service name comes from defaultServiceName of the install root.

The test should put a fake systemctl first on PATH and point XDG_CONFIG_HOME at the fixture. With a user manager, ticking the box has to write tarrow-server-Half\x2dLife.service. The Launch button should then read Start Service (stopped) and issue "--user start" for that unit. After the fake reports active, switching tabs should show Stop Service (running). Unticking has to delete the unit and bring back L&aunch Server. Without a user manager, the box must be disabled with the "Not available here: " tooltip. In both cases no prompter message should appear.